The serial port leaves the line the way it set it up. After a session it stays in raw 8N1 at our rate, with our timeouts, so the next program to use the device finds it changed. A failed open reports only which step failed. The caller cannot tell a busy port from a missing or forbidden one without trying again. The protocol code is also tied to the concrete port, and a read cannot tell that the user asked to stop. The port should put back the settings it found, report the system's reason for a failure, and serve as the protocol's generic byte link.

Today CSerialPort is a standalone class with its own ReadResult enum. Open returns only an InternalErrorNumber, and Close just closes the descriptor or handle. On POSIX, Open reads the termios2 with TCGETS2, rewrites it in place to raw 8N1 and applies it. On Windows it overwrites the DCB and COMMTIMEOUTS. Nothing keeps the originals, so nothing can put them back. The fail lambda calls Close and returns the number. By then errno or GetLastError() has been overwritten or discarded. Abort is signalled through an event in CCommThread that the port knows nothing about.

I keep the originals inside the port, captured right after the first successful read of the settings. Close writes them back before closing, whether it is called from the destructor, from a failed later step of the open, or from an explicit close. I hold them behind a forward-declared SavedSettings in a unique_ptr. That keeps termios2 and DCB out of the header. Because the type is incomplete there, the constructor and destructor must be defined out of line in each platform file. On Windows the timeouts are read later than the DCB, so a haveTimeouts flag stops Close from applying an empty COMMTIMEOUTS when the open failed between the two. If the device refuses the restore, Close still closes it.

For the error I add OpenPort returning a small result: the failure number plus the system error. Open becomes a thin wrapper returning only the number, so existing callers need not change. The error has to be captured before Close runs, because Close itself makes system calls. On POSIX the flock refusal comes back as EWOULDBLOCK. I report it as EBUSY so that "in use" reads the same as an exclusive-open refusal. Some steps have no system error of their own, such as a rate the driver rounded away. For those, fail takes an explicit error argument, and I need to pass 0 there rather than a stale errno.

Making CSerialPort final and deriving it from the byte-link interface lets the boot and kernel protocol code take the interface and be driven by a fake in tests. ReadOne, Write and AbortRequested become overrides. ReadResult now comes from the base, and code naming CSerialPort::ReadResult probably still resolves through inheritance, though the callers need a look. For abort, the port holds a pointer to an atomic flag that the owner sets. CCommThread wires its own flag in its constructor and stores true instead of signalling an event. It must clear the flag again before queuing the quit command, or the worker would see a stale abort. The AutoResetEvent helpers that only served the old abort path can go once nothing uses them.

Tests should cover these points. A pseudo-terminal opened and closed shows the same termios2 before and after, including when the open fails at a late step. An open of a locked device reports PortOpen with EBUSY. A missing path reports PortOpen with ENOENT. A rate refusal reports its number with no system error. AbortRequested follows the flag and is false with none set.